The MIDI-learn settings file keeps sections written by other programs and writes them back when defaults are saved. If one of those sections holds text that grows when escaped, the re-saved file can end up larger than our own reader accepts. The next load would then reject the whole file, losing the user's MIDI mappings and the other program's settings. Saving should refuse instead and leave the file exactly as it was. Separately, the manual fuzz run always uses the same random seed, so repeat runs only ever explore the same edits.

Today `midiLearn.loadDefaults()` reads the settings file, keeps elements it does not own (such as another program's `<Other>`), and `saveDefaults()` serialises everything back. The reader caps how much it will take, but nothing stops the writer from producing more than that. An attribute made of a long run of `>` is small as read and probably escapes to an entity several bytes long per character. So a file that loaded fine can be re-saved beyond the limit, and the next load throws the whole file away.

The fix I want is for the save path to measure the serialised text against the same limit the reader uses and to return false without touching the file when it is over. I could drop or truncate the foreign element to make the output fit, but that would quietly destroy another program's data. Refusing keeps both the file and the user's current mappings intact on disk. The test should pin down three things: a crafted file with about 1.2 million `>` characters in a foreign attribute, plus a real CC mapping, still loads; `saveDefaults()` returns false; and the file's contents afterwards are byte-for-byte the original text. The last check is the one that matters, since a partial write or a temp-file swap that went wrong would also show up there. I also still need to look at whether the constructor path or any other writer goes through the same check.

For `DISABLED_RandomEditsOfASavedState`, the hard-coded `std::mt19937 random(2024)` makes every hand-started run repeat the same edits. I'll read `ZOLT_FUZZ_SEED` through `juce::SystemStats::getEnvironmentVariable`, defaulting to "2024", so an unset variable keeps today's sequence and a failing seed can be replayed. The header comment should name the variable next to `ZOLT_FUZZ_ROUNDS`. Alongside, a hostile-XML row with many attributes on each of 400 elements covers the framework's same-name lookup before it adds each attribute.